When a replacement-pack database is edited while textures are live, the edits don't reach the textures already in the texture map. Changing the default shift, a per-hash shift or a per-hash operation leaves existing map entries with their old state until they are re-uploaded or the pack is reloaded. I want such edits to take effect on the textures in the map at once, so a user tuning a pack sees the result straight away. Entries that named no file and matched nothing should be removable. All edits, including the default shift, must persist when the database is saved.

The cache keeps a per-texture flag, `textureReplacementShiftedByHalf`, in `textureMap`. Lookups resolve it from the database when a hash is matched. The setters `setReplacementDefaultShift`, `setReplacementShift` and `setReplacementOperation` need to re-resolve and re-look-up the affected hashes. Otherwise they only change the stored database and the map keeps stale values. The per-texture setters share the same tail: store the edited entry, re-resolve the hash's file in the single folder pack, and look the hash up again. I'll factor that into one helper, `setReplacementTextureOperationOrShift`, called with the map mutex held. I'm not duplicating it in each setter. Holding the mutex matters because the lookup touches `textureMap`.

The lookup results are handed to the map asynchronously. I can't assert right after a setter call. I can rely on ordering, though: a new upload is taken in the same pass that takes the handed-over lookups, or in a later one. So once an upload is in the map, the earlier lookups have been applied. The test uploads a fresh texture with a distinct word after each shift edit it checks, then reads the flag under `textureMapMutex`.

There are a few edge cases. A setter for a hash with no database entry, such as `unmatched ^ 1`, should do nothing and add no entry. An entry with an empty file name that resolves to a missing hash-named file, and that matched no texture, should be dropped by `removeUnusedEntriesFromDatabase`. The entry that did match must survive it. The default operation is set to Stall so the first replacement is in place before the test checks anything.

The test should pin down several things. The default half-texel shift applies first. Setting the default to None clears the flag. A per-hash Half overrides that default. After saving, `zentro.json` holds exactly one entry, with the edited shift and operation, and the configuration carries the None default shift.